If the service loses a voice during a remix, the app quietly makes a new voice and keeps playing. If the user types while that new voice is being made, the app records it as matching whatever the editor holds when synthesis finishes, including the new words. The typed words are then treated as already voiced. Export goes ahead without asking for a fresh preview, and the next preview does not synthesize the new text. A redone voice should be recorded as the text and speaker it was made from. Then later edits still call for a new synthesis, and export asks the user to preview the latest version first.

In the orchestrator, toggle-play and the cache-expired retry inside streaming preview call `tts->synthesize(token)` and `tts->synthesize(requestToken)` respectively. They then save the snapshot with `ttsSnapshotProvider.save(ttsId)`. That save probably builds the snapshot from the editor state at save time and pairs it with the id. The synthesis runs across an await, so the editor can change in between. In the retry path the user is often still typing during the remix, so the snapshot takes text the voice never spoke. Export and the next play then compare against that snapshot, see a match, and skip resynthesis.

The fix belongs where the inputs are captured. `TtsService::synthesize` now copies the editing state at its start as `madeFrom` and returns a `Synthesis` that holds both the `TtsResult` and a `TtsSnapshot` built from that copy. That way the snapshot matches exactly the text and speaker that were sent. I could instead capture the editor state in the orchestrator before awaiting, but there are several callers and each one would have to remember to do it. Letting the service return what it was made from keeps that knowledge in one place. In both orchestrator paths I save `result->madeFrom` and read the id from `result->result.ttsId`. The other callers, such as export's voice-expired recovery, only need the new type. Tests that seed a snapshot by id alone have to build one with `TtsSnapshot::of(editing, id)`.

On edge cases: when the text is empty or the speaker is missing, synthesize still returns an empty optional and nothing is saved. The retry path already bails when the result is empty or the request is cancelled. That check still comes before the save, so a cancelled job records nothing. `setTtsResult` on the notifier stays as it is, because it already ignores results that arrive after the editor leaves editing.

The test should start playback, force a mix failure with `tts_cache_expired`, and delay TTS. It then edits the text while the second synthesis is pending and lets the remix finish playing. After that, export should show the "请播放试听最新效果" toast with no dialog. The next playback should send a third TTS request whose body holds the SSML for the new text. A unit test should also check that `madeFrom` equals the snapshot with the sent text, speaker id and sample rate.